The OpenDocument reader parses and stores cell formulas with its own copy of the worksheet's formula-writing logic, so the two can drift apart. Any reader should be able to hand a formula in its own dialect (OpenDocument, Excel A1) to the worksheet and get the same handling as a normal formula write.

Today TsWorksheet::WriteFormula takes only the localized and r1c1 flags and maps them to fdLocalized, fdExcelR1C1 or fdExcelA1. So a reader with OpenDocument syntax cannot use it. TsSpreadOpenDocReader::ReadFormulaCell therefore repeats the steps itself: it calls ParseFormula, catches ETabulo, logs kFormulaErrorInCell, falls back to KeepUnreadable, then AddFormula and sets cfHasFormula and cf3dFormula. That is a second copy of the sheet's logic. I'll add an overload that takes a TsFormulaDialect directly. The bool form just maps its flags to a dialect and forwards to it. The bool defaults stay, so existing callers are unaffected.

The reader then checks for an engine and calls the new overload, choosing fdExcelA1 for the "msoxl" prefix and fdOpenDocument otherwise. One thing to confirm: the shared path throws kNoFormulaEngine when there is no engine, while the reader returns quietly, so the reader's own engine check stays. I also need to check that the shared path, which deletes the formula for an empty string and has setup steps I haven't traced closely, behaves the same as the reader's inline code while a file is loading. I must also make sure the sheet's error handling logs and keeps unreadable formulas the way the reader's comment promises.

Tests should cover: an ODS file whose "of:" and "msoxl:" formulas come back as the same A1 text as before, cells that still carry cf3dFormula, and an unparsable formula that is logged and kept.